vorn-run only forwards six signals to the program it runs: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. Others, such as a shell timer's SIGALRM, never reach it, so the program under vorn-run behaves differently than it would alone. Any catchable signal should be passed on. Separately, when a process of the run is orphaned and then dies by a signal, vorn-run never hears of it, so it cannot report that crash. Those deaths should be noticed.

Today the header exports k_passed_signals as a fixed array of six signals. run_program builds its sigwaitinfo set from that array plus SIGCHLD. On SIGCHLD it calls waitpid only on out.pid. I'll replace the array with a passed_signals() function that returns a sigset_t. It starts from sigfillset, drops SIGKILL and SIGSTOP, and keeps back SIGCHLD and the job-control stops SIGTSTP, SIGTTIN and SIGTTOU. Building the set this way keeps it correct on every platform. A wider hand-written list would miss signals, and sigfillset already leaves out the two signals the C library reserves for itself. Keeping the stops lets vorn-run stop along with the program's group, as the terminal intends.

For orphans I'll set PR_SET_CHILD_SUBREAPER for the length of the run and clear it on every exit path, including the early return when pipe2 fails. The reaping becomes a loop over waitpid(-1, WNOHANG) that drains all children, because one SIGCHLD can stand for several deaths. Each non-program child that died by a signal goes into a new orphan_deaths vector on ending. If prctl is refused, orphans go to init and simply go unseen, and that is acceptable. The header needs <signal.h> for sigset_t. The caller will report untraced orphan deaths, and any user of k_passed_signals will need updating; I still need to check whether there are others. A test should run a program that traps a signal outside the old six and check that it sees the signal. A second test should make a grandchild die by a fault after its parent exits and check that vorn-run reports it.